Running an external program can hang a worker forever. On Windows, the console path stops the child only when the stop flag is raised, and the path that goes through the shell waits with no limit at all. On the POSIX side, the process is likewise killed only on request. A program that stalls, waits for input or never exits therefore blocks its caller indefinitely. Callers need to be able to give each run a maximum duration. Once that time has passed, the child should be killed, as it is for a stop request, so the caller can move on.

Today `RunAndDrain` either writes a one-line script and runs it through `RunRedirected`, or hands the program to `LaunchAndWait`. `RunRedirected` starts the script hidden, reads its pipe in a loop, and leaves the loop in two cases: the process handle becomes signalled, or `stop` is set, in which case it calls `TerminateProcess`. `LaunchAndWait` calls `ShellExecuteExW` and then `WaitForSingleObject` with `INFINITE`. So a child that neither exits nor gets a stop request keeps the caller waiting forever, and the shell path cannot be interrupted at all. The POSIX `RunAndDrain` has the same shape: it sends `SIGKILL` only when `stop` is seen.

I will add a time limit in milliseconds to `RunAndDrain` on both platforms and pass it down to both Windows helpers. In `RunRedirected` I compute a deadline from `GetTickCount64` right after the process is created. I then widen the existing stop condition to also fire once that deadline is reached. This reuses the termination path that already exists, so expiry and a stop request end the same way. I use a tick count rather than wall-clock time so that clock changes cannot shorten or stretch the limit. On POSIX I do the same with a monotonic clock and fold the check into the `!stopped` guard, so `SIGKILL` is still sent only once.

For `LaunchAndWait` I could poll in a loop like the redirected path does. A bounded `WaitForSingleObject` does the job more simply. If it returns `WAIT_TIMEOUT`, I terminate the process before closing the handle. The function still returns true after a timeout, because its return value means "started", not "finished cleanly". That matches how `RunAndDrain` uses it. Adding a stop check to this path would be a separate change, and I am not making it here.

There are edge cases to keep in mind. The deadline check sits beside the stop check, so it runs only when the loop reaches that point. The loop takes the `continue` path while data is waiting, so how quickly expiry is noticed depends on the same polling that stop already relies on. The limit is narrowed to a `DWORD` for the shell wait, so its range deserves a look. `TerminateProcess` acts on the process it is given, which on the redirected path is the script interpreter. Whether anything that interpreter started also goes away probably needs checking. Every caller of `RunAndDrain` and its declaration in the header must be updated to supply a value.

Tests should cover several cases. A child that outlives a short limit must make `RunAndDrain` return soon after the limit, with the child gone. A quick child must finish normally, with its output still drained. Raising `stop` before the deadline must still end the run as it does today. Ideally the tests run on both platforms, and on Windows both the redirected and the shell-launch branches should be exercised.